When the database can't be opened, Dovrane today shows a lone critical box and offers only a fresh start or quitting. Instead, the main window should open anyway, on a new or temporary store. A box over the window should then say which file is where and what to do, in English and in German. A bad store should no longer end the user's session.

This test checks that every window Dovrane can show carries the app's icon. Its last case builds the start-up problem box with `StartupProblem::storeBox`, handing it a path and an `OpenFailure`. It then shows `problem.box` and compares the icon. That function goes away. The start-up code now recovers from a bad store by setting it aside or opening temporarily, and the explanation appears as a window-modal box over the main window. A box still stands on its own when the database is missing entirely and the process ends, so the icon case should move to that one.

I am replacing the case with `StartupProblem::noDatabaseBox`, which takes the store path and a reason string. As I read it, it returns a pointer-like box rather than a struct. So the test calls `show()` on it directly and checks `iconOfWindow(*problem)`. The comment changes to name a start without a database. I still need to check that the icon is set on that standalone box, since it appears before any other window exists.